When a user asks for a document time-stamp and the host has no time-stamp server set in its preferences, the engine shows a note saying the configured fallback provider will be used. That is false: a document time-stamp has no fallback server, so the note misleads the user. The note should appear only when a signature with a time-stamp will actually fall back to the configured server.

Today `sigGetSigProperties` calls `defaultServerOrNote()` whenever `withTimeStamp` is set or the kind is `HOST_SIG_KIND_DOC_TIMESTAMP`. When `AdobePreferences::getDefaultTSP()` throws `NotFoundTSPProvider`, that helper always raises `host::noteAlert`. The alert text is the `pades.tsp.no_tsp_provider_warning` message followed by `getConfig(TSP_PROVIDER, DSEngineSigner::kDefaultTspProvider)`. For a document time-stamp this is wrong, because its value call reads only the preference and never falls back. The helper cannot tell the two callers apart, so the user sees a note naming a server that will not be used.

I plan to keep the single read path and pass the helper a flag saying whether the fallback applies. I will set the flag from the kind: only `HOST_SIG_KIND_ETSI_CADES` uses the configured server. I considered moving the note out to the caller, but the note belongs exactly where the missing provider is detected. The flag keeps the catch in one place. The empty return value and the later `isTSPSocket` check stay as they are.

The comment above the call should explain why the document time-stamp gets no note. In tests, the document time-stamp "None" case now expects no note. A new test should check that a CAdES signature with no server preference still produces exactly one note containing the warning text.